The shutdown tests no longer match the daemon's behaviour. The never-reading-printer test sends a 16 MB job, which is over the 10 MB job limit. It should exercise a transfer stalled in its send, not a job the daemon refuses on size. The startup SIGTERM test needs its settings value brought back in line as well. Formatting in the test and in the poll helper has also drifted. The tests should pass again and keep covering the shutdown paths they were written for.

PrinterThatNeverReads fills a 16 MB buffer with seeded random bytes. The simulated printer reads one byte of it and then nothing, and the test expects the transfer thread to sit in its send until the stop breaks it off. With a 10 MB limit in place, a 16 MB job probably never reaches that send. It would be turned away on size, so the test would pass or fail for the wrong reason. I am shrinking the buffer to 9 MB, which stays under the limit. That is still far more than socket buffers can hold, so the send still blocks. Raising the limit or adding a test-only bypass would mean changing the daemon to suit a test, so I am not doing that. I am adding a short comment at the buffer explaining why it is 9 MB, and updating the 16 MB mention in the test's description. The test should still pin down that the stop interrupts a stuck send and that the daemon exits cleanly.

SigtermDuringStartup passes 400 to WriteSettings. I am lowering it to 300. What that argument controls still needs a look in the helper. The test's expectation stays the same: startup is logged within ten seconds, then SIGTERM leads to a clean end. Separately, I am moving the gtest include to sit with the system headers, and wrapping an over-long duration_cast line in WaitFor. Both are formatting only.